Two places, the provider request code and the model discovery code, each carry their own copies of the same small helpers. Both have whitespace trimming and ASCII lowercasing or case-insensitive comparison, and both have the same inline routine that quotes a value and appends a curl config directive line. The copies can drift apart and hide real differences. I want one shared implementation of each, used by both callers. The generated curl config text, the header filtering and the trimming behaviour must stay exactly as they are now.

Right now this file defines its own is_space, trim and iequals. build_curl_provider_config holds a local lambda that runs a value through quote_curl_config_value with kLineBreaks, then appends "directive = quoted" and a newline to a string. Fixed lines such as the Expect header, the data-binary line from descriptor 3, globoff, and include and suppress-connect-headers in stream mode are appended by hand with their own "\n". The model discovery code repeats the same lambda, trimming and lowercasing almost word for word. Its trim returns std::string, while this one returns std::string_view.

I'll put a single whitespace trim that returns a string_view, an ascii_lower that takes a string_view, and a small config-text builder next to quote_curl_config_value, since both callers already depend on it. The builder takes the line-break message once at construction. It offers a quoting add that returns a Status, so QV_TRY keeps working at each call site, and a raw add_line that appends the newline itself. I keep a local trim in each file as a one-line wrapper instead of renaming every call. That keeps the string_view and std::string return types each caller expects and keeps the edit small. The shared declarations probably have to go in the header that already declares quote_curl_config_value, and that still needs a look.

For the header filter in CurlStreamDecoder::take_line, I replace iequals with a lowercase-then-compare. The old size guards of 11 and 12 were redundant, because iequals already rejects a length mismatch. Comparing the lowered name exactly against "retry-after" and "content-type" gives the same result. The name is still compared untrimmed and only trimmed when stored, as before. So a name with a space before the colon is still not kept. I'm not changing that here, because this work should not change behaviour. The cost is one small allocation per header line, which is fine at header volume.

The emitted config must stay byte-identical. The literals passed to add_line drop their trailing "\n" because add_line supplies it. Splitting "include\nsuppress-connect-headers\n" into two calls yields the same text. Line order stays the same: url, request, Expect, caller headers, data-binary, globoff, write-out, then the stream-only lines. The error path is unchanged too, because a value containing a line break still comes back from quote_curl_config_value as an error and add returns it.

Tests should check the exact config text for both CurlMode values and for the discovery config on both branches, anthropic and otherwise. They should cover the rejection of a header value that contains a line break, mixed-case Retry-After and Content-Type being kept with their values trimmed, other headers being dropped, and trimming over every whitespace character the old is_space accepted.